Fixed-decimal number formatting is implemented twice. The plot frame has a private helper, and the study report has its own private helper with the same body. Both print a value to a given number of decimals and clamp values that are effectively zero so that "-0" never shows up. Two copies can drift apart, for example if one stops suppressing negative zero. I want one shared formatter, so that axis labels, tick labels and report numbers always come out the same way.

In this file, PlotFrame::draw and evenTicks both call a local `fixed(value, decimals)` in an anonymous namespace. It does `appendf("%.*f")` and replaces any value whose magnitude is under 1e-12 with 0.0, which keeps "-0" off an axis. The study report has its own `number` helper with the same body. The plan is to add a single `fixedText` next to `appendf` in formatted_text, which needs `<cmath>` there for `std::fabs`, and then delete both local copies. That puts the formatter in the module that already owns `appendf`, so no new header is needed. Making PlotFrame's helper public instead would tie report code to the plot frame for no reason.

The behaviour has to stay byte-identical. It must use the same 1e-12 threshold and the same `%.*f`. evenTicks still does its own step-relative snap to zero before formatting, and I'm leaving that alone. This file probably already includes formatted_text.h because it calls `appendf`, but I need to check, and the same goes for the report file. Once the anonymous namespace is gone, `<cmath>` is probably still needed here for `std::ceil`. A test should show that `fixedText(-1e-13, 2)` gives "0.00", that a true negative such as -0.5 keeps its sign, and that the decimal count is honoured.